On Wayland the skinned About box, like the main window and the popups, does not keep its drawn outline. The mask that cuts it to shape is probably not honoured there, so the full background rectangle shows around the skin. Clicks and hover can also land on the wrong pixel when pointer positions are fractional. The About box should look the same as on other platforms: shaped by its outline, with buttons and links reacting exactly where they are drawn.

Right now the constructor turns `description.vertex` into a polygon and, when it has at least three points, calls `setMask` with a winding-fill region built from it. After that the outline is gone; nothing stores it. `paintEvent` draws the car effect frame, or the background and buttons, over the whole widget. The mouse handlers pass `event->position().toPoint()` to `PointerAt` and `PressAt`. Where the window system ignores the mask, this leaves a plain rectangle. Rounding the floating position may also pick a neighbouring skin pixel for hit-testing.

I don't want one more platform check in every skinned window. The other windows are moving to a shared shape helper, so I'll use it here as well. `PrepareShapedWindow` readies the widget before anything is drawn. `ApplyWindowShape` takes the region and either sets a real mask or leaves the shaping to painting. The dialog must now keep the region, so I add an `outline_` member; when it is empty it means a plain rectangle. `ApplyWindowShape` is called even when it is empty. When `ShapeByPainting()` is true and `outline_` is not empty, `paintEvent` sets it as the clip region before anything else. That clip covers the car frame too, because the car's early return comes after it. Both pointer handlers switch to `SkinPixel(event->position())`, so they map coordinates the same way as the main form, the popup and the controls.

A test should check three things. `outline_` is filled only when there are three or more vertices. Nothing is drawn outside the outline when shaping is done by painting. A fractional pointer position on a button's edge hits the same button it would hit in the main window.